The helper that switches the C library and Qt to a comma decimal separator lives inside the NMEA decoder test file, where only that file can use it. Other test files also need to check that number formatting and parsing ignore the user's locale, and today they would each have to copy the class along with its fallback of building a minimal locale with localedef. The helper should be shared by any test that needs a comma-separator environment, and the decoder test should keep its current behaviour, including its check that a comma locale changes nothing.

Right now the decoder test file defines CommaNumbers in its own body. The constructor saves the current LC_NUMERIC and the default QLocale. It sets the Qt default to German/Germany, then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 through setlocale. If none of those is installed, it writes a small locale source into a QTemporaryDir, runs localedef, points LOCPATH at the folder and selects "comma". The destructor puts everything back, and cUsesComma reports whether strtod really reads "1,5" as 1.5. Because the class sits inside this .cpp file, no other test can use it.

I am moving the class as it stands into its own header, CommaNumbers.h, and including that header here. With the class gone, this file no longer needs QFile, QProcess, QTemporaryDir, clocale or cstdlib, so I drop those includes. QLocale still has to stay, since the file probably uses it elsewhere. The header must bring in everything the class depends on: those Qt classes, clocale, cstdlib for strtod, std::string, and whatever declares qputenv and qunsetenv. It also needs an include guard or pragma once. All member functions are defined inside the class, so they are implicitly inline, and several test files can include the header without duplicate symbol errors at link time. A header keeps the class self-contained. A shared .cpp would split it across two files for no gain.

The behaviour has to stay exactly the same. The order of setup and restore matters: the saved C locale is copied into a std::string before setlocale is called again, because the pointer it returns can be invalidated. LOCPATH is unset in the destructor even when it was never set, which is harmless. If localedef is missing or fails, the C locale stays unchanged and cUsesComma returns false. Tests should keep using that flag to skip, rather than fail, where the C library cannot be switched.

The build setup for the test target needs a look so the new header is found and listed next to FakeSerialLayer.h. CommaSeparatorLocaleChangesNothing should compile and pass unchanged. Any other test that includes the header should get a comma environment that is restored when its scope ends.